Alerts that never reach the user are still logged to the debugger output as "alert: …" lines. This happens when no UI layer is present and when alerts are switched off. That log was a stopgap until a real dialog existed. Now it is noise: nothing is shown, so nothing should be written. Tests should read alerts from what the user actually sees.

Today, when no UI layer is installed, the alerts code answers a question with 1 and deletes the callbacks. It still writes "alert: " plus the text to the debugger output, and it does the same when alerts are switched off. The test comments admit this was only until the dialog existed. The product host fixture also depends on it: it parses debugOutput for lines starting with "alert: " to collect alert texts. So the fallback writes are the only thing keeping that fixture's alerts() working.

I want to drop the debug writes entirely, so that both cases leave debugOutput empty. I won't keep them behind a flag. The fixture then has to take alert texts from the screen reader's lines instead, through a helper that returns the first shown texts of the user log. It clears that log in place of the debug output. The tests should pin down that debugOutput is exactly "" after show, question and message with no UI layer, and after show and message with alerts switched off. They should also still check the answer of 1 and the callback deletion counts.